A download in progress cannot be cancelled promptly. A network client blocks its calling thread on every operation, name lookup included, and nothing short of the timeout ends a connect, read or write that is waiting. The download manager therefore cannot stop its workers quickly, for example when one fails or the user cancels. Any thread should be able to stop a client at any moment. The operation waiting now should end at once with operation_aborted at its usual location, and every later operation should fail the same way without touching the network.

Today the Client runs each asynchronous operation through RunWithTimeout, which restarts io_ and pumps it until the result leaves would_block or the timer fires. Connect resolves synchronously with resolver_.resolve, so a slow lookup cannot be interrupted at all. Nothing outside the owning thread can reach in, because the class has no locks and its documentation says it is used by one thread at a time. The download manager probably needs to stop workers that share a client. That needs a thread-safe Abort, and a public Connect so an owner can connect (abortably) outside the constructor.

I will add an atomic aborted_ flag. Abort sets it and then posts a handler to io_ that closes the socket and cancels the resolver. I post instead of closing directly because the socket and resolver are not thread-safe. The close has to run on the thread that is running io_. The ordering matters: the flag is set first and the close is posted after it. An operation that checked the flag just before it was set will find the close already queued once it runs io_, so it still ends promptly. RunWithTimeout returns operation_aborted up front when the flag is set. Resolution moves into a Resolve that uses async_resolve and loops on run_one while the result is pending and the flag is clear. The system lookup itself can't be interrupted, so on abort I abandon the wait. That is why the handler's state lives in a shared_ptr: the handler may complete after Resolve has returned. The destructor then waits for the lookup to end, which the header should document.

Some edge cases need care. Connect's endpoint loop must stop on operation_aborted rather than trying the next address. Connect returns early if already connected, now that it is public. Receive, after connecting, has to check the flag before the parser loop, or it could return a queued packet. Whether returning queued packets after Abort is acceptable is a choice; the documented contract says every operation fails, so I check there. I also drop the boost/asio/connect.hpp include and add post.hpp.

Tests should pin down a few things. A client stalled in connect against a full listener ends with operation_aborted at "connect" well within a deadline far shorter than its timeout. A read against a silent server ends at "read_some". A write of a large packet to a peer that never reads ends at "write". After Abort, later calls fail with operation_aborted without touching the network. The silent-peer helpers probably belong in a shared test header.